Cleaning SQPATH in place, when another name shares the file, should cost little more than cleaning beside it. Today the benchmark only sets it against cp with no target, so a slow in-place path goes unnoticed, and its comment must describe the in-place method accurately.

BenchCleaning times `inPlace` against a file with a second name (SQPATH.LNK) and prints one row for it, against "cp + sync" with no target. Its comment says the new contents go to a scratch file first and the old ones to a synced backup. The in-place rewrite is changing so that the old bytes go to a synced backup and the new bytes are written from that backup straight into the file. The comment has to match that, or a reader will look for a scratch file that no longer exists. A scratch-file name may still show up briefly elsewhere, so I won't claim more than the new method.

The comparison that matters is in place against the beside path (`ours`), not against cp. In place does more work: it writes a backup and then the file. So I'm adding a row "CleanOutSQPATH in place" against "CleanOutSQPATH beside" with a target of "<= 1.3x". That puts a number on the extra cost and makes any growth visible. I'm keeping the cp row with "-" for context, and the peak-memory line stays as it is. The behaviour itself is pinned by other tests: a failed sync leaves a named backup, the next start once the disk works again puts it back, and kills at random moments leave the old bytes, the new bytes, or a complete backup. The benchmark covers only cost.